When a gadget notifies and its ICA target's update closes the window without disposing of the gadget, the gadget's hook is still called with the original message. That message's context points into the closed window. A hook that draws or reads the window then touches freed memory. After such a close, the hook should still hear the notification, but with no window context.

Today `notify` guards with a `GadgetWatch` on the gadget. After the ICA target's update, it returns only if the gadget was freed. The target is outside code and may close the window of `message->um_Context` yet leave the gadget alive. In that case we go on to `CallHookA` with the untouched message, and `um_Context` still refers to the closed window. I'll swap the watch for a holder that tracks both the gadget and the context's window, so I can tell "gadget freed" apart from "window closed". The list and scroller paths already need the same distinction. If the gadget is gone, I return as before. If only the window closed, the hook runs on a copy of the message with `um_Context` set to null. I copy rather than edit the caller's message, because the sender's message should stay as it was, just as the tag map already works on a clone.

A null `h_Entry` now returns early, which keeps the old behaviour. A test should have a target close the window and keep the gadget, then check that the hook is called and is told no context. A second test should have the target close the window and dispose of the gadget, then check that nothing touches either afterwards.